Sorting the letter list for a large book builds a string_view for every entry just to hand the texts to the caseless sort. Those views take far more memory than the compact offset-and-size records the list already keeps. The sort should accept the texts in that compact form and produce the same order, so peak memory drops on big books.

Right now TLetterListOrder::SortAll copies every entry's names into one buffer. It describes each entry with a std::string_view, which is 16 bytes on a typical 64-bit build, and passes that vector to CaselessOrder. Afterwards it turns the views into offset/size spans for FTextsInOrder, and only if the buffer fits in 32 bits. I want the header to take spans over a base pointer, and the span struct has to move out of the class so callers and the sort share it. Inside, the fast path, SortedByWeights, becomes a template over a small view-like wrapper, so no view vector is built on that path. The prefetch of an entry's place needs an overload, since it should now point at the span and not at a view. When there are no caseless weights, it is simplest to build views and fall back to the old overload.

Because spans need 32-bit offsets, SortAll now throws length_error when the buffer passes the uint32 maximum. The old code silently skipped keeping the texts in that case. After this, FTextsInOrder and FSortText are always kept. A test should check that the order from spans equals the order from the matching views, on both the weighted path and the fallback path, including texts that compare equal, whose list order must be kept.